The formula expansion and the fast-record compiler each carry their own private copy of the same tokenizing helpers. These cover which characters break a token, what counts as a number, when an "E" is an exponent, and how a record or variable is found by name. The copies are already word-for-word duplicates, and if one side is tuned, the two walks can drift apart. That breaks the promise that the compiler "walks the formula as the expansion does". The rules should live in one shared place so that both always agree.

At present, this file's anonymous namespace defines `TokenBreakers`, `IsTokenBreaker`, `IsDigit`, `IsNumberToken`, `IsExponentSign`, `WithoutLeadingBlanks`, `FindRecord` and `FindVariable`. The fast-record builder has its own copies of the same helpers, with the breaker test named `IsBreaker`, plus a `WithoutBlanks`. The breaker set "()+-*^/\\!,<>=" is identical in both. So are the number rule (the token starts with a digit or '.', then holds only "E.0123456789") and the exponent rule (an 'E' after a digit or '.', followed by a sign or a digit). Nothing is wrong yet, but the builder's comment says it mirrors the expansion walk. If the two copies diverge, the compiled slots will stop matching what the expansion substitutes.

I'll move these helpers into one shared formula-tokens header and include it from both files. Lifting them out of the anonymous namespaces is better than making one file include the other's internals. It also beats keeping the copies and relying on a comment, because it makes agreement structural. The builder switches from `IsBreaker` to `IsTokenBreaker`. It also replaces `WithoutBlanks(formula)` with copying the string and calling an in-place `RemoveBlanks`, which probably lives in the same header. `IsAlnum` stays local here and calls the shared `IsDigit`. The builder also starts including the expansion header; what it needs from there still needs a look.

The edge cases must not shift in the move. "E1" must still be a name rather than a number. A `FindRecord` lookup must still strip leading blanks from the record's name, and an empty name must still never match. `FindVariable` must still compare names exactly, without trimming. `IsExponentSign` must still reject an 'E' at position 0 or at the last character. The shared versions should be these exact bodies, not rewrites. I also need to check that no other translation unit already defines a non-static `IsDigit` or `FindRecord` that would now clash.

A test should pin down agreement. For formulas with exponents such as "1E+5", names like "E1", and names with leading blanks, the expansion result and the fast-record compile should both run as before. The shared predicates should also be tested on their own edge inputs.